Builds run one command at a time, so a large solution takes far longer than it needs to on a multi-core machine. Users want a `-j` option that sets how many build steps may run at once, with 0 meaning one per processor core. A successful build should print exactly the same console output as a serial build.

Today the argument parser registers flags like `-echo`, `-file`, `-help` and `-packagesdir`, and nothing controls concurrency. KestrelBuilder is constructed with only echo, show and hooks, so every command runs as soon as doit hands it over. Adding a parallel mode therefore needs several pieces: a `jobs` field on the parser, defaulting to 1 so current behaviour is unchanged; an onJobs handler registered through onOptionGetArgAndCall; passing args.jobs into the builder; and the job machinery in the builder itself.

In onJobs I parse the argument with fromWord(argument).toInt(&ok), the same way other numeric words are probably handled. A parse failure or a negative value reports through error() and leaves `jobs` untouched. Zero maps to std::thread::hardware_concurrency(), which can return 0, so I clamp it with std::max(1U, ...). That needs <algorithm>, <thread> and <ostream> for std::endl. Tests should cover `-j 4`, `-j 0` resolving to at least 1, and `-j -1` or `-j x` producing the error while keeping the default.